The automatic endurance test's log holds only the current pass, so an operator who leaves a test running cannot tell afterwards how many passes and steps ran, how many failed, or which steps failed and what was read. We need running totals since the test started, shown in the window, and an optional CSV record file named on the command line (--record FILE). The record should be appended to across runs and open cleanly in a spreadsheet. A file that cannot be written must not stop testing.

Today the window class starts and stops the automatic test through cmdZiDongCeShi_Click, and subTest runs one pass of kFormatCount steps. Each step reads the card, appends a line to txtTestResult and colours Shape1. Between steps DelayMs processes events, so a Timer1 tick or the toggle can run inside a pass. A nested pass can therefore run to completion inside another pass's wait. Nothing outlives the log, so there are no totals and no history. The header has to hold that state. That means a TestStatistics member, an optional StatisticsFrame for the display, a unique_ptr to a TestRecord, and the private helpers startStatistics, stopStatistics, countStep, finishRecordedRun and recordFailed. A public recordTo(path) is needed so main can hand over the --record file.

The awkward part is re-entrancy. I keep a stack, m_passNumbers, so every step line is counted once against the pass it belongs to, including nested passes. m_passesStarted numbers the passes. If the operator stops during a pass, the totals are not final until that pass ends, so m_stopPending defers the stop line. A later start first closes off the pending run and renumbers the still-running passes as the new run's first ones. Storing TestRecord behind a pointer lets me forward-declare it and only include TestRecord.h in the implementation. If opening or writing the file fails, it is reported once and the test goes on without a record, as the task requires.

Tests should check several things. A pass nested in another's wait gets its own number and its steps are counted once. Stopping mid-pass writes the totals only after that pass ends. Restarting during a pass renumbers it as pass 1 of the new run. A failed record write drops later lines without stopping the test.